When the calibrated prior is chosen and the control sample is smaller than 4, the analysis fails and the user sees it like any other failed run. That is really a refused input: the user should be sent back to the sample-size field to fix it. The "needs a control sample of at least 4" message should also only appear for that error, not for unrelated failures.

Today Text() picks the "calibrated prior needs a control sample of at least 4" wording whenever the run was calibrated and request.n is below 4. It does this whatever the exception actually was, so an unrelated failure in such a run gets the wrong text. Nothing tells the caller which input caused the trouble either. EAnalysisFailed only carries the message and the cause, so the interface probably has no way to treat this case as a refused field instead of a failure. I want one predicate, SampleTooSmallForCalibrated. It requires an EArgumentError with Id 1301 or 1302, the calibrated prior, and n < 4. Text() and a new AnalysisRefusedField both use it, so the message and the field hint cannot drift apart.

AnalysisRefusedField rethrows the exception_ptr the same way AnalysisErrorText does. It returns the sample-size field index or nullopt, and any other exception, or a null pointer, gives nullopt. EAnalysisFailed computes it once in its constructor from cause_. I must initialise refused_field_ after cause_, which member order already does, because cause is moved by then. I set the index to 5, but the header comment says "field 6", so I need to check the worksheet's field numbering and make the two agree. Callers still need to read RefusedField(). Tests should cover: ids 1301 and 1302 with n of 3 under the calibrated prior give the field; n of 4, a Jeffreys prior, a different id, or a non-argument error give nullopt and the ordinary text.